Rebuilding the Huffman tree is a hot path (the 259-symbol build benchmark exercises it), and the two-queue selection in `sHuffman::BuildTree` does more work than it needs to. Every pick bounds-checks both queues, each join adds up the two child counts again, and internal nodes keep being queued after the build has fallen back to the full scan. I want tree building to get cheaper. The trees, codes and tie-breaking must stay exactly as they are now, including when counts wrap past 2^32 and on repeated builds.

Today `BuildTree` sorts the leaves by (count, index) with an insertion sort that starts from the previous order. It then merges two queues: the sorted leaves, and the internal nodes in creation order. `SelectFromQueues` takes the two heads through a lambda. Each call checks `l < leafKeys_.size()` and `i < internalEnd_` and substitutes `kNoKey` for an empty queue. The lambda may also take a third node when v comes before u in index order and w ties with v, so the pick matches what `FindTwoSmallest` would choose. After that, `Join` recomputes `Nodes[a].Count + Nodes[b].Count`. `BuildTree` reads the count back to test for wrap, and it pushes the new internal key even once `wrapped` is set, when nobody reads the queues again.

The cost is mostly redundant branching in the inner step. I will put a `kNoKey` sentinel at the end of each queue. `leafKeys_` gets one extra slot and `internalKeys_` gets `symbolCount` slots, both filled with `kNoKey`. With that in place, taking a head is just a comparison of two loads, and no size checks are needed. A queue that has run dry reads as `kNoKey`. When both are dry, nothing is taken and `kNoKey` comes back, which `PartnerBefore` already rejects. I will pull the head-taking out into a `Take` member and the three-node tie case into `PartnerBefore`. That keeps the common path in `SelectFromQueues` short. In `PartnerBefore`, the condition `IndexOf(w.key) < IndexOf(u)` becomes its negation, `>`. That is sound because w and u are distinct nodes, so their indexes can never be equal.

Keeping the sentinels intact is the delicate part. The sort has to stop at `SymbolCount`, both when refreshing keys and when inserting, or the sentinel would get a real count. For `internalKeys_`, I write `kNoKey` at index 0 at the start of each build so stale keys from the last build are never read. I also rewrite `kNoKey` just past `internalEnd_` after every push. At most `SymbolCount - 1` internal nodes are pushed, so that write stays within the `SymbolCount` slots. With `symbolCount` 1 the loop never runs, and the single slot just holds the sentinel. The back-out swap of `queue[head - 1]` and `queue[head - 2]` is untouched. It only applies when v and w came from the same queue, so both slots hold real keys.

`SelectFromQueues` will return the sum of the two counts, modulo 2^32 like the stored counts, and `Join` takes it as a parameter. In the fallback branch I compute the sum from the two nodes `FindTwoSmallest` returns. The wrap test stays as `count < Nodes[a].Count`. Unsigned addition that overflows yields less than either addend, so it does not matter which child `a` is. I considered keeping the push to `internalKeys_` in both branches, but after wrap nothing reads it. It moves into the queue branch, and `wrapped` is assigned only there, so it still sticks once set.

The header has to declare `Taken` as a nested struct, along with `Take`, `PartnerBefore`, the new signatures of `SelectFromQueues` and `Join`, and comments describing the sentinels. The constructor needs the sized, `kNoKey`-filled vectors. Separately, the benchmark's index step can use a mask instead of `%`. That is probably only valid if the symbol table's size is a power of two, which I still need to check.

Tests should pin down that the trees are identical to what the full-scan selection produces. That covers many ties among leaves and internal nodes, the case where v precedes u by index, and counts large enough that sums wrap. They should also cover repeated builds with drifting counts, so the sentinels survive the resort, and small symbol counts such as 1 and 2.